Only zstd frames have their decoding memory planned for today. A .lzma file whose header asks for a large dictionary is not weighed against the memory limit the same way. Such a dictionary should be paid for from the threads' share before the threads are counted, and it should be refused when the memory limit cannot hold it. That way, whether a file is read never depends on the number of cores.

Right now the reading path passes ReadingBudget::plan a zstd window only when the sniffed format is zstd, and 0 otherwise. So an .lzma stream's dictionary, which is the past bytes its decoder must keep, never enters the budget, and DecodingThreads::window only caps zstd. I want the same treatment for .lzma. The decoder's need for past bytes should come from one function keyed on the format, decoder_window(format, first_bytes), and not from a zstd-only special case at the caller. Its result then flows into plan unchanged. The header's comments on kWindowInOverhead and DecodingThreads::window have to say "zstd window or .lzma dictionary", the one on ReadingBudget::plan has to point at decoder_window, and that is all this header needs.

The test should pin the following. decoder_window reads the .lzma header's dictionary size; a stream asking for 12 MiB reports 12 MiB. Such a stream is refused with a window cap of 8 MiB and read with a cap of 12 MiB. A 3072 MiB dictionary is refused even at 12 MiB. The existing zstd cases should keep passing.